When a target name carries a self-referencing macro, the parser should report "Circular definition for macro" and fail once. This should also hold behind a long run of references to the same macro, or behind a very long literal name part. Otherwise such input may not be caught as circular.

The scanner already reports a circular definition for the self-reference cases in SelfReferenceInANameIsCircular. Here X expands to "b$$(X)": the $$ yields a literal $, so X's reference comes back behind the name forever. The guard that spots the repeat probably has a fixed size or keeps name parts whole. If so, it can miss the loop when the name before $(X) is built from many references, such as $(E) repeated 100 times with E empty, or holds a part of 300 characters. I want the guard to grow as needed and to hold an over-long part by its hash. Simply raising a fixed bound would only move the edge.

A hash can collide. Whether a collision could wrongly report a cycle, and what the guard does on an allocation failure, still need a look. The test covers three names: the 100 empty references, a 300-character part, and both together with 40 references. For each, it checks that mf_parser_failed is exactly 1 and that the captured output contains the circular-definition message.